An object in the virtual room, whether a source or the listener, can be lost for good. This happens when a push that is not a real number reaches it: an infinite joystick force, a NaN external force, two very large pushes whose sum leaves float range, or opposite infinities. Afterwards its velocity and position stay non-finite and it cannot be placed back. A position or move by a non-finite amount should leave the object where it is. Turning the listener by any finite amount should keep its heading in range, and a non-finite turn should do nothing.

The motion step probably adds the joystick force and the external forces into the velocity, then adds the velocity into the position, and guards neither against values that are not finite. A single infinite or NaN input then poisons the state. From then on every later step carries the NaN forward, and comparisons with the room's walls are all false for NaN, so the wall bounce cannot catch it either. The other pieces touched alongside, the joystick's stored acceleration and the world-to-pixel conversion, narrow how such values arrive and how they are painted. The object's own motion still has to hold up on its own, because external forces and positions come from other places too.

It is not enough to reject non-finite arguments in SetForce and the external force setters. The case with two pushes at the float maximum shows this: each push is finite, but their sum is not. Opposite infinities add up to NaN. So I need a check where the result is formed. If the new velocity or position of a step is not finite, I drop that contribution rather than store it. I would rather keep the last good state than clamp to some arbitrary large number, because a clamp might still put the object far outside the room. Whatever I choose, the velocity and both coordinates have to be finite after every one of the fifty steps the test runs, for both a source and the listener. Both go through the same object base, so the fix belongs there.

SetPosition and MoveBy get the same rule. A point with a NaN or infinite coordinate is not a place, so the call leaves the object where it is. I apply this to the whole point, not per coordinate, so a half-valid point does not move the object sideways. After the forces are reset to zero, a normal SetPosition must still work exactly. The test pins down 2.0 and 2.5 with exact equality.

For the heading, TurnBy probably adds the spin and then brings the result back into range. If that reduction subtracts 2π in a loop, a spin like 3e38 would never finish, and in float it might not even change the value. I will reduce with a remainder, done in double, so that a spin of 4π plus 0.5 from a heading of 1.0 lands within 1e-5 of 1.5. The range is greater than −π and at most π. A small spin that stays in range must not pass through the remainder at all: the test expects π/2 plus 0.25 exactly. A turn by π from there has to wrap to the negative side. A NaN or infinite spin leaves the heading untouched.

The tests cover the force cases for each object in turn, the rejected points for SetPosition and MoveBy, and the heading range for a list of large spins of both signs, including ±3e38. The new test uses std::pair, so it needs the utility header.

I should check whether anything else writes x, y or the velocity directly, and whether the automatic-move patterns feed positions through SetPosition. If they bypass it, they need the same finite check.